Every link label that opens a site page is wired up by hand at its call site. The about box's two links and the main window's forum link each set their own accessible description and connect their own click handler to open the page. A link that forgets either step has no screen-reader hint or does nothing when clicked. Creating a link label should be enough to give it both, so the links behave the same everywhere.

Today FrmAbout::buildControls creates lblHomePage and lblCoBrand as plain LinkLabels. After that it calls setAccessibleDescription(opensPageDescription(...)) on each and connects LinkLabel::clicked to a lambda that calls OpenSitePage(ctx_.services.browser, page). FrmMain repeats the same three steps for its forum link. The label knows nothing about where it leads, so each caller has to remember both pieces and keep them matched to the same SitePage. I want the LinkLabel constructor to take the Browser and the SitePage. It can then set the description and connect clicked itself, and callers can no longer set one without the other. A setter or a helper function would still leave room to skip a step.

The lambda inside LinkLabel captures the browser by reference. That relies on ctx_.services.browser outliving every label. The old lambdas captured the form's this, so they relied on the same context anyway, but I should confirm it. In this file I only change the two constructions and drop the manual wiring. FrmMain needs the same edit, and any other LinkLabel users must be updated to compile. A test should build each form and check that each link has the right accessible description, and that a click asks the browser for the matching page.